The screensaver page is only a bare skeleton today. It has a receiver field, the inherited send-time controls and a label for the chosen screensaver. There is no way to pick a screensaver from the catalogue, no "An" button to fill in receivers, no send, reset or store button, no price or notes, no help marks, and no telephone area where the preview would play. The page should look and work like the SMS page: choose a screensaver, address it, send it now or later or queue it, and see a clear notice where the Flash preview cannot play. It should also take on the reseller's look.

Right now the page builds only EReceiver and appends a plain LSelectedScreenSaver label to the base layout. The radio buttons, date and time pickers and queue checkbox sit where the base class put them. FlashPlayer comes from CreateFlashControl, and on this desktop there is none, so ShowSelectedScreenSaver can do no more than show a name. I need to give the page its full set of controls: a select button, the "An" button, send, reset and store buttons, a price label, three notes, help images for queueing and for sending later, and left caption boxes. I also need a telephone picture on the right, with a label that stands in for the missing Flash player and tells the user so.

The SMS page already has a private button factory and builds its caption boxes inline. Copying those into this page would give two versions that drift apart over time. So I'm moving them into the shared send-page code as MakePageButton and MakeLeftBox, together with a MakeHelpImage that opens the tagged help message when clicked. The SMS page then calls the shared helpers. In the screensaver page I'll pull the base widgets out of the layout and put them into rows beside the left boxes. The rows stay clear of the telephone column. The phone's position depends on the page size, so I'll place it in resizeEvent through PlacePhone instead of the layout. The header gets the handler declarations, an UpdateSendButton override and ApplyResellerCI.

Edge cases to cover. If send is pressed with nothing chosen, SelectedScreenSaverId stays -1 and the page must say so rather than send. The label should read "none" at the start. Switching between sending now and storing should change the send button's caption. Tests should check that the send button enables only once both a screensaver and a receiver are set, and that reset clears the choice back to "none". They should also check that the telephone keeps its place after a resize, and that the SMS page looks the same as before with the shared helpers.